Reading or setting a file's DOS date by name does two lookups today: an existence check, then the time call. That doubles the path-resolution cost on case-insensitive lookups. It also lets a file that is not read/write have its time touched. Callers that already hold an open file have no way to stamp it without resolving the name again. I want fewer lookups, with the same local-time results.

GetFileDate currently calls FileExists and then platform::GetFileTime, so each query resolves the name twice. SetFileDate does the same with platform::SetFileTime. The platform layer offers IsReadWriteFile, which can hand back the local time in the same check. It also offers SetReadWriteFileTime. Using those gives one resolution per call and limits the date to read/write files. That matches the old existence guard closely enough, but I should still look at callers in case they relied on plain existence. I keep the "return 0 / false on failure" contract.

Writers that have just produced a file should stamp it through the handle. I move the unpacking from the packed DOS time into a LocalTime into a small helper, LocalTimeOfPacked, in an anonymous namespace. I then add a SetFileDate overload taking a File& that calls File::SetLastWriteTime. That call flushes its buffer first, so a later Close doesn't undo the time. The header needs the new declaration. Tests should pin the same moment in winter, in summer and in the repeated autumn hour, for every way of setting the time. They should also show that reading the time back returns the fields as given.